Integration-time changes reach the device state by two separate paths: the per-frame metadata follow path and the capture-start parameter refresh. Each writes `intg_us` itself and notifies the driver itself, and only the frame path updates the recording property. Route both through one shared place, so the stored value, the driver notification and the recorded property stay consistent.

Today `follow_intg` returns early when there is no metadata, when `meta_intg` is 1 or less, or when it already equals `p->intg_us`. Otherwise it sets `p->intg_us`, calls `vz_drv_on_update_intg_time` with the HDR flag taken from `hdr_intg_us`, and, under `rec_mutex`, writes `VZ_CONF_INTG1_US` when `rec_replay` is set and `en_save_manually` is not 1. `_cap_refresh_params` in another file sets `intg_us` and calls the driver hook but never touches the recorder. I want one function, `vz_param_accept`, that takes a `vezor_param_item_t` plus a source tag. It does the store, the driver call and the recording in one place, so the two paths cannot drift apart.

On the frame path I build an item with `PARAM_INTG_TIME`, an 8-byte length, and `meta_intg` written little-endian into the first four bytes. The HDR half stays zero because of the memset. So `vz_param_accept` should probably treat the second word of a frame-meta item as "not supplied", not as an HDR time of 0. The early-return guards stay in `follow_intg`. Tests should pin three things: the recorder behaviour under replay and under manual save, the driver notification, and that `hdr_intg_us` is unchanged after a frame update.